The shared decode fuzz harness gives false reports and is slow. libmpg123 can legitimately decode past the length it reported at open, when an MP3's header understates it, and the engine copes with that by taking the real end. The harness still treats any decode past the reported length as a failure for every decoder, so the MP3 fuzzer flags valid behaviour. Inputs that claim hours of audio also make the harness decode minutes of samples per input, which starves the parsers of coverage. I want the strict length check to apply only where it is promised: the FFmpeg decoder. Per-input work should be small enough for thousands of inputs a second.

Today decodeInput opens the stream and checks that it has a format and a length. It then decodes up to `limit`, which is the smaller of frames() and 600 seconds at the stream's rate. It seeks to half-way and decodes up to another `min(limit, 48000)` frames, then seeks to 0 and reads 4096 frames. Each read is a buffer of 4096 frames, and readUpTo allows up to 100000 steps. After the first read and after the mid-seek read, it asserts that no more than the reported length, or the remainder, came out. The assertion is fine for FFmpeg. libmpg123, though, reports a length from a LAME header or a frame scan that can be too short, and it then keeps decoding real frames. So the check fires on behaviour the engine accepts.

I add a `strictLength` parameter instead of, say, tolerating a fixed overshoot. No slack value would be principled, since an understated header can be off by any amount. The FFmpeg entry point passes true and the mpg123 one passes false. The other invariants stay unconditional for both decoders: a format and a length at open, whole frames per read, a seek landing inside [0, frames()], and a seek to 0 landing at 0. The header comment on frames() in the decoder interface has to say the same thing, so the contract and the harness agree.

For throughput, the 600-second bound is far too generous. A tiny input can claim hours, and the harness then decodes a large span of real samples, which explores nothing new in the parser. I cap the first read at min(frames(), 65536) and the post-seek read at min(remaining, 8192). The final read becomes min(frames(), 4096), so a very short stream is not over-asked. The step cap drops from 100000 to 2000 as a backstop against reads that return little or nothing without ending. One edge case matters here. readUpTo works in whole buffers, so it can overshoot the requested count by up to a buffer. That is only a problem if the decoder itself overruns, which is exactly what the strict check is for. The non-strict path now simply never asserts on the counts.

The tests to keep are the fuzz targets themselves. Under FFmpeg, a stream must still never yield more than frames(), in total or after a seek. Under mpg123, an MP3 with an understated LAME length must decode past it without a report. Existing corpus inputs that claim long durations should now finish quickly. Other callers of decodeInput, if any exist, probably also need the new argument and still need a look.